The source is laid out inconsistently. Some long lines are wrapped well short of the width that other code uses, and some short ones are packed into single lines. The file that builds Huffman lengths and writes tables has this too, in the heap comparator, the leaf sort and the WriteSmallTable signature. The whole codebase should follow one line width and one formatting style, so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In MakeLengths, the heap comparator `cmp` is a long one-line lambda that runs past the line width. The `std::sort` comparator over `leaves` is split across three lines, although its body fits on one line after a wrapped argument list. WriteSmallTable's parameter list breaks early, before `uint8_t* lengths`. The other files have the same mix: BuildTable and CheckEncryptionHeader signatures wrapped too early, Put32 with several statements on one line, a test initializer list with several entries per line. The cause is not bad logic. It is that the code has been hand-formatted with no single wider column limit, so I am applying one formatter configuration across the tree and not editing each site by hand.

I only move whitespace and line breaks. The comparators keep exactly the same expressions, including the tie-breaks on index (`a > b` in the heap, `a < b` in the sort). Those tie-breaks make the code lengths deterministic, so not touching any token matters. Nothing else in the function should shift. As a test, existing round-trip and inflate tests should pass unchanged. Compressed output for fixed inputs should stay byte-identical to output from before the reformat. The formatter run should also be idempotent, so a check in CI could keep the style from drifting.